The hostile-input tests and the engine source do not follow the project's formatting style. The access specifier is not indented, a lambda is packed awkwardly inside a test-case initializer, and some long lines overrun the column limit. Bring the formatting in line with the house style so that the formatter reports nothing and diffs stay readable. Behaviour must not change.

This is a pure reformat. In HostileInputTest the `protected:` label sits flush with the class keyword, while the style wants it indented by two spaces. The "3000 letters with digits" case builds its input with an immediately-invoked lambda appended to `Repeat("a", 1)`. Today that lambda hangs off the same line as the case name and the empty expected message, which makes the three aggregate fields hard to pick out. I am putting each field on its own line, with the concatenation and the lambda body nested beneath. That is how the formatter lays out a braced initializer that does not fit on one line. In the engine file, the one-line member function bodies are expanded, and the `AllDigits` return and the `CheckHeight` error concatenation are wrapped to fit the column limit.

None of the string contents, loop bounds or case order change. The generated input, the expected messages such as kTooDeep, and the text built from kMaxTermHeight all stay byte-identical. There is no new behaviour to test. The check is that the existing hostile-input cases still pass unchanged and that the formatter reports nothing on either file.